The service subcommands in the help listing sit at place values 12, 13 and 14, which leaves no room to slot another command between them or near them. Their relative order should stay the same, but with gaps between place numbers so future commands can be inserted without renumbering every neighbour.

Each entry in serviceCommands() carries a .place value that probably controls where it appears in the overall command listing. The last three entries, ending with "watch" and "restart", sit at consecutive integers 12, 13 and 14. Consecutive integers mean any new service command placed among them forces every neighbour to be renumbered. Spacing by ten, so 120, 130 and 140, keeps the same relative order and leaves nine free slots between each pair. I prefer this over fractional or reordered list positions because .place is an integer field and the list order may not drive display.

The catch is that other command groups probably also use small place numbers. Jumping these three to 120–140 could move them past commands from other files that sit at, say, 15–20. So the other command tables likely need the same tenfold rescale, and the earlier entries in this table as well. A test should pin down the full sorted order of the help output, so any accidental reordering across groups shows up.